The installer still carries install folders, source folders and the version name through its engine as narrow strings in the system's ANSI code page. A folder whose name the current code page cannot represent, such as a user profile path in another script, gets mangled when the silent install reports progress, names its source or installs. The version name also loses characters when it is written. Paths and names should reach the engine, the console messages and the logs intact whatever the system locale, in both the silent install and the dialog-driven install.

Today RunSilentInstall keeps the chosen folder as a wide string. To call engine.SetInfo it narrows that folder with WideToMultiByte(folder, CP_ACP). It passes the UTF‑8 version name through Utf8ToAnsi before SetVersion. The progress callback widens GetInstallFolder() back with MultiByteToWide(..., CP_ACP) for the "installed in" line. request.sourceFolder is a narrow string, so it is widened the same way for the "no usable version.json" error and the " from " suffix. Any character outside the ANSI code page is lost at the first narrowing, and the later round trips cannot recover it. The root cause is the engine's narrow interface, not this caller.

Patching conversions at each call site would keep the loss, so the fix is to make the engine itself wide. SetInfo takes the folder as a wide string. GetInstallFolder returns one, and SetSource accepts the wide source folder. SetVersion takes the version name directly instead of an ANSI copy; how it gets stored is for the engine to handle. In this file that lets every conversion go and collapses the `from` expression to one line. The console line that prints the version still widens versionName from UTF‑8, and that is correct. The same signatures also drive CMainDlg, which needs the same cleanup. OnDownProgress becomes wide there too, so DownProgressInfo's fileName must be a wide string rather than a fixed char buffer. The upgrade engine's staging helpers, uninstall key and log calls move to wide strings as well, with a log helper doing the narrowing only for log output. SilentInstallRequest's sourceFolder has to become std::wstring. Whatever fills it still needs a look.

A test should install into a folder and read from a source whose names contain characters outside the ANSI code page. It should check that the files land there, the "installed in" and " from " messages match the real path, and the recorded version name matches what was requested. The layout tests switch to wide paths too.